In PulseAudioDirect::NewStreamLocked, the local sample description is called `spec`. That is a vague name. The audio code elsewhere talks about stream formats, so the local should be named to read as the stream's format. The stream's actual parameters and behaviour should not change.

NewStreamLocked builds a const pa_sample_spec from PA_SAMPLE_S16LE, kAudioSampleRate and one channel. It passes that value's address to pa_.StreamNew, using "Call playback" or "Call capture" depending on direction. The local is named `spec`, which only echoes the PulseAudio type name and says nothing about what the value means for the stream. Calling it `format` makes the call read naturally. The PulseAudio type stays as it is, because it is what StreamNew expects. Renaming or wrapping the type itself would reach beyond this one local.

This is a rename only. The initializer, the direction check, the StreamNew arguments and the nullptr early return all stay the same. I need to update every later use of `spec` in the function. The part of the body after the null check probably doesn't use it, but I should check. Existing stream tests should pass unchanged. At most, a test could confirm that both directions still open a mono S16LE stream at kAudioSampleRate.